When the substance data editor holds unapplied edits and the user starts a new project, closes the main window, or changes the mixture, those edits are lost without any question. The user should be asked first, and answering No should leave everything untouched. The editor should then come back to the front with the keyboard in the box last typed into.

Today QueryUnload skips CloseConfirmed whenever app_.ClosingWindowSet() is true. That makes the program's own closings silent, and unapplied edits in FrmBankEdit simply vanish. The editor can't ask at that point, because the project or program is already being torn down and No could not stop it. The question has to come before the operation starts. So FrmBankEdit also implements UnappliedEdits with a MayGo that runs CloseConfirmed, and on No it calls app_.Show<FrmBankEdit>() so editing resumes where it was. It is registered with ProvideWhileOpen next to EstimationTarget. QueryUnload then treats ClosingWindowSet or st().SessionEnding as "already asked" so there is no second prompt.

ConfirmMixture needs the same gate through EditsMayGo when the mixture really changes. RearrangeSubstances should also remap EditKompIndex, or drop it to 0 once that substance has left the mixture. A test should cover New project and closing the main window. For each, it should check that the question is a QMessageBox owned by the main window, and that after No the editor stays in front, the typed text is intact, and the main window is still visible.